When a session signs off and part of the stored context it was not shown is kept, any dated section inside that kept part loses the blank line that set it off. So signing off again with the same words changes the text. The same words, signed off twice, should leave the text as it is.

Today `keep_unseen` walks the lines of `stored`. It skips blank lines, lines already seen, and lines that `words` or `shown` hold. It appends each remaining line, trimmed at the end, with one newline. The blank line in front of a dated heading such as "## Pending Commune (written T)" or an Echo Commune Brief is dropped along with every other blank line. The kept text then differs from what was written. When a later signoff reads that kept text back, the output is rewritten rather than kept as it was, and the two can drift apart.

I would not stop dropping blank lines in general; that would carry stray spacing through. Instead I push one newline before any dated heading that is not the first kept line. The first line needs no newline because it sits straight under the added dated heading or stands as the heading itself. The doc comment needs to say this too. In the tests, the existing case with a mid-text pending heading now expects a blank line before it. A new case feeds a signoff's own output back in as `stored`, with the same words and shown text, and expects that output back unchanged.